Checking a long batch on many threads stalls: every worker waits on one lock while members are written out, and rendered members keep report lines they no longer need. Large batches should keep all threads checking, hold less memory, and the header comment should state the new guarantees accurately.

Today each worker checks and renders a member, then takes the emit lock and, while holding it, emits every ready member in input order. Writing output therefore runs under the lock, and every other worker that finishes a member blocks behind it. I am moving the hand-over outside the lock. A `writing` flag lets one worker drain the ready members while the others go straight back to checking. Because `progress` stays under the mutex, it is still called from one thread at a time. After `render`, I drop each case's report lines on the worker, so members reach `emit` without them.

The comment on CheckStream has to say all of this. It says `emit` runs on the calling thread, so I need to check the drain loop actually keeps that promise. It also says memory is bounded by members not yet emitted, and that `progress` is serialized. Tests should pin down input order, one `emit` at a time, and empty report lines when `render` is given.